Files on HFS+ volumes compressed with LZVN (decmpfs types 7 and 8) or LZFSE (types 11 and 12) cannot be read today. They are reported as unsupported, named "LZVN" or "LZFSE". These are the methods recent macOS uses most, so many files on real volumes stay out of reach. They should be decoded like zlib files, whether the data sits in the attribute or in the resource fork. Damaged or hostile data should end with an archive error that names the file and the problem. Methods still not handled, such as LZBITMAP, should go on being named as unsupported.

Today the HFS+ reader decodes only zlib compression. decodeChunk takes a zlib stream, or the raw bytes after a first byte whose low nibble is 0xF. attributeContent rejects any size above packed.size() times MAX_ZLIB_RATIO, since deflate cannot make more than about 1032 bytes from one. Any other decmpfs type leads to an unsupported error with its name. The test CompressionOtherThanZlibIsUnsupportedAndNamed pins LZVN for 7 and 8, LZFSE for 11 and 12, and "unknown" for 5.

I want the reader to accept both methods without a second code path. I'll add a Method enum and pass it through decodeChunk and attributeContent. The marker for stored data differs by method. For zlib it stays the 0xF low nibble. For LZVN it is a leading 0x06, LZVN's end-of-stream opcode, followed by the bytes as they are. LZFSE gets no stored marker here. A decodeLzfse routine exists in the archive code (the UDIF side uses it too), and decodeLzvn must come from the same place. Those decoders throw ArchiveError, not DecompressError, so decodeChunk has to catch both and add the file's name to the message.

The ratio bound also needs thought. LZVN cannot make more than 136 bytes per input byte, one 2-byte match of 271, so the zlib-style check carries over with that factor. LZFSE has no such bound, so for data in the attribute I'll cap the claimed size at 64 MiB. A huge claim then fails before anything is allocated, rather than being trusted. The resource-fork layout also differs from zlib's. LZVN and LZFSE keep a little-endian table of block offsets followed by one end offset. Each entry has to be checked: the table must lie inside the fork, no block may end before it starts, and no block may reach past the fork. The table length comes from the claimed size, so a size near 2^64 must not overflow when the offset count is computed.

The error messages need to be specific. A claimed size is reported as "claims N bytes from M". A short LZVN stream says how many bytes it ends short. An LZFSE stream reports what it made against what it declared. An offset table past the fork reports its count, for example "its table of 1001 offsets". A bad block is reported by its index, size and offset. Stored LZVN blocks of more than 64 KiB are rejected just as zlib's are.

For the tests I need encoders small enough to write inline. The shared lzfse_support header already gives stored blocks, LZVN blocks, literal-only LZVN and LZFSE_END. From those I'll write an offset-fork builder, an lzvnRepeat helper, and lzfseOf, which puts half the text in a stored block and half in an LZVN block. Cases should cover attribute and fork for both methods, an LZVN stored chunk, a mix of stored and coded blocks, and an empty LZFSE file with no blocks. Damage cases should cover each bound and each message above.

The unsupported-method test shrinks to LZBITMAP (13 and 14) and unknown type 5, since those stay unsupported. The same LZFSE decoder also serves UDIF. There LZFSE and LZMA chunks are being added alongside this work, so that test file drops its "not decoded" cases for them, and its shared test helpers must stay consistent with the ones I use here.